The CLI batch saves its advanced capcodes back into the table file with its own load-edit-save routine. It opens a second editor, lends it the batch's lock and compares the capcode slots one by one. Another part of the station already has a routine that writes a capcode advance into a table file, so the two can drift apart in how they store capcodes or report failure. The CLI batch should keep its capcodes through that shared routine, still under the file lock the batch holds for the whole run.

Today keep_capcodes starts a fresh editor through start_editor. It makes that editor hold table locks, moves the batch's FileLock into it, and opens FILE with open_table. For each of the two slots it copies read_capcode_value from the batch image with store_capcode when the value differs. It saves only if something changed, and it treats a save as failed when op.problems() went up. A small GiveBack guard returns the lock to the batch. The shared station::keep_capcode_advance does the same job for a path and a batch image, but it takes its own FileLock whenever FILE exists. While the batch holds FILE's lock, that acquire would probably report the file as in use, which is why the CLI could not call it.

So I give keep_capcode_advance an optional held lock. If the pointer is given and the lock is held, it uses that lock. Otherwise it falls back to a local one and acquires it as before. When FILE does not exist it still just writes the table file, and in that case the held lock is untouched. The CLI then takes the lock out of the batch, passes it in, and gives it back. This happens before the Status is checked, so a failed save still leaves the batch holding its lock. The error goes to op.message with Icon::Error instead of being counted through problems().

I still need to look at whether keep_capcode_advance writes only when a capcode changed, and whether it stores the value below the enable bit the way the old loop did. A test should run a batch against an existing FILE and check that the advanced capcode lands in the file after each pager. It should also check that the batch still holds the lock afterwards, and that a FILE locked by another program gives an error message.